When a profile's regular expression hits the backtracking step cap on a single file name, the whole rule currently fails with a "Rule execution error". That one pathological name should instead count as a non-match: the file gets reported, the check never hangs, and a trace is logged for support without the name in it.

Today UserRegex::matches throws PatternError when the QRegularExpressionMatch comes back invalid, which is how the step cap shows up. The audit engine turns that into a "Rule execution error" for the whole rule, and the message also embeds the offending name. So one odd file name, like a long run of "a" against (a|aa)+, knocks out the check for every file. I'd rather return false in that case. That choice is conservative: for a required pattern, a non-match means the file is reported, never passed by accident. I'll emit a log_warning with event regex_match_limit_reached and the setting name, and deliberately leave the text out of it. PatternError stays, but only for compile failures, so the header comments on it and on UserRegex need rewording.

The test should configure a diagnostics directory and evaluate the runaway pattern against "aaaa" and 80 a's followed by "b". It should then assert exactly one "Filename pattern requirement not met" issue for the runaway path. Finally it should check that the log has the event and setting=name_pattern_regex and does not contain the name.